The --charset option takes any string without checking it. A typo or an unsupported name gets through parsing and is used by the run as if it were valid, and the settings file can hold an equally bad CharSet. I want an unknown --charset name rejected at once with a one-line message that lists the accepted names. A bad saved value should fall back to GB2312 with a warning, not stop the program.

Right now ParseCliOptions copies the --charset value into TCliOptions::CharSet as is, and ApplyCliOptions copies that string into the config. The page rewriter takes the name and asks IsUtf16Page to interpret it, so a misspelled name is only noticed deep in a run, if it is noticed at all. The cause is that nothing turns the name into a known code page at parse time. I'll have the parser call ParseCodePage and keep both values: the name as the user typed it, which is saved and displayed, and the resolved TCodePage, which the run actually uses. ApplyCliOptions then has to set both config fields together so they never disagree. I'll also update the header comment so it says the error message lists the accepted names. --jobs validation can move onto the shared ParseJobs in the same pass.

I'll default CodePage to Gbk to match the GB2312 default, since it only matters when CharSet is non-empty. Tests should check that a known name sets CodePage, that an unknown name throws with the list in the message, and that leaving out --charset keeps the config's existing name and page.